When the camera info panel sends a long status message, the main window grows wider to fit it on one line. One example is the refusal of a firmware file, which names the archive address. The window can then run off the screen. Long status text should instead wrap onto more lines inside the status bar and still be shown in full. The window should stay the width the user gave it and should stay visible.

Today the panel's statusNotification signal is relayed into the status bar's "statusLabel". The statusRelay test only checks that the text arrives. The label probably lays out its text on a single line, so its size hint is as wide as the whole message. The status bar's layout then passes that hint up to the window's minimum size. A message like the firmware refusal, with a long address in it, forces the window wider than the user set it, and on a small screen it goes off the edge.

My plan is to let the label wrap and to stop its preferred width from driving the window's minimum width. Its height should then follow heightForWidth at whatever width the status bar gives it. Eliding or cropping would be simpler, but the user has to read the whole message, including the address, so wrapping is the right choice. I still need to check how the status bar lays out its children. If it ignores height-for-width, I have to make sure the label's height is actually updated, for example by adjusting the size policy or by recomputing the height when the text changes.

The test should show the window at a fixed size, emit a long message, and flush the LayoutRequest events a few times, since layouts settle through posted events. It should then check that the text is unchanged, that the label's height covers heightForWidth, and that the text is wider than the label, which proves it wraps instead of widening. The window width must be unchanged, the minimumSizeHint must fit within it, and the label must stay visible.